The uninstaller tells the rest of the system that the set of fonts has changed, but nothing checks that this step survives a program on the machine that has stopped answering messages. If any top-level window belongs to a hung thread, the uninstall could stall indefinitely and the user would be left waiting on a run that never finishes. The no-switch sample test should show that a full uninstall still completes, with its usual dialogs and exit code, while such an unresponsive window exists.

The NoSwitch test currently takes a snapshot and calls Run with the four button presses: confirmation, Yes on the shared question, 1001 for "yes to all" on the read-only query, and OK on completion. Then it asserts that the run finished with exit code 0 and checks the box texts. It runs on a quiet desktop, so a font-change broadcast from the uninstaller always gets prompt replies. If the broadcast were a plain SendMessage to every top-level window, one window whose thread never pumps messages would block it for good, and that path is never exercised.

To exercise it I want a real top-level window whose owning thread is alive but not reading its queue. I create a STATIC window with WS_OVERLAPPED on a std::thread, signal a manual-reset event once it exists, and then have the thread block on a second event instead of running a message loop. The constructor waits for the ready event so the window is in place before Run starts, and the destructor sets the release event, joins the thread, and closes both handles. The thread destroys the window itself, because DestroyWindow has to run on the thread that created it. I scope this object around the Run call only, so the later assertions and snapshot comparison run after the thread has been torn down. That means RunResult has to be declared first and assigned inside the block.

The check is that the run still finishes with exit code 0 and the same dialog sequence. If the uninstaller broadcasts with a timeout or without waiting, the test passes. If it hangs, Run probably stops at its own limit and run.finished comes back false. The test comment should also say that a hung program's window does not hold the run.